"Update program..." behaves differently from what users expect. It opens a generic file dialog that does not start in the program folder. After a file is picked, it asks a second Yes/No question listing the scales before anything is sent.

The wanted behaviour:
- The command opens an open-file dialog titled "Update!" that starts in the program folder.
- The chosen .hex file goes to the selected scales straight away.
- If no scale is selected, the user still gets the information message saying so.

Separately, the factory-settings download should wait a fixed time for replies instead of three times the configured retry delay.

Today `updateProgram` gets the file through `form.hooks().askFile` with the .hex filter and a `false` third argument. It neither sets a caption nor says where the dialog starts. It then builds `ProgramUpdateRuns`, collects `rowsToServe`, and shows an information box if that list is empty. Otherwise it builds a confirmation text with the row count, the native path and the row list, and asks it through `tmk::ShowMessageDlg`. Only on Yes does it call `DownloadProgramFile`.

The requested flow has no confirmation step and a specific dialog, so both the box and the generic file request have to go. I could try to bend `askFile` to take a folder and caption. But it serves other callers, and its last argument's meaning is unclear to me. Instead I'll add a separate hook, `askOpenFileIn(caption, folder, filter, suffix)`. It will be installed in the form with a `QFileDialog` set to open an existing file, and be overridable through `given` like the others. It will be called with "Update!" and `form.programDir()`.

The empty-selection guard stays, with a comment explaining why. Without it nothing would happen and nothing would say why. The row list is now only used for that emptiness check, so I call `rowsToServe` inline. Once the confirmation text is gone, `QDir` and the ui_routines header are no longer needed here. Some cases end the command without any box:
- the user cancels the dialog;
- the result is not a file.

The existing test `ProgramUpdateCommand` drives a No-then-Yes confirmation and has to be rewritten. It should answer the real file dialog and pin down:
- the caption is "Update!";
- the dialog's directory equals the program folder;
- no message box appears;
- the scale row is marked 'O';
- the flashed blocks match the file.

`answerNextBox` then has no users and can go.

In `DownloadFactoryFromConfig`, the retry interval is currently `3 * form.startup().values().retryDelay`, which ties the factory reply wait to a user setting. I'll use the fixed `kFactoryReplyWaitMs` instead. I still need to check that it is defined where this file can see it, and that its value suits how long scales take to answer factory writes.